Several test files each carry their own private helpers for reading and writing whole files, and one builds a fixture path by hand from TEST_SOURCE_DIR. These copies repeat the same work under different names. The tests should share one set of file helpers so a fix or change is made in one place and new tests don't add another copy.

The album file test keeps its own readBytes and writeBytes in an anonymous namespace. readBytes returns an empty QByteArray if the file can't be opened. writeBytes asserts that opening for writing succeeds. The generate safety test has a writeFile that is the same as writeBytes under another name. HandWrittenFileOfAPriorVersion builds its fixture path by joining TEST_SOURCE_DIR with "/fixtures/summer-2.75.CAT". The project also has a header of ini test file helpers, and I plan to use it here. I expect it to offer readBytes, writeBytes and a fixture(name) path builder, but I still need to check that header to confirm its signatures and behaviour match.

So I'll include that header in both tests, drop the local copies, and rename the writeFile calls to writeBytes. The shared writeBytes has to keep the ASSERT_TRUE on open, since the secrets/gif/mp3 setup depends on it, and it must still work when called from void test bodies. readBytes must still return empty on failure so ASSERT_FALSE(text.isEmpty()) catches a missing fixture. There is no new test. The existing tests passing unchanged is the check, and the harbour fixture case shows whether fixture() resolves the same path.